The score-save tests capture what a failed save prints to standard error by swapping `std::cerr`'s buffer by hand, and the same four lines are repeated in the Windows test and the POSIX test. I want that capture to live in one place so the tests read more simply and stay consistent.

Today the Windows test for a held or locked score file builds an `ostringstream`, points `std::cerr` at its buffer, calls `game.saveHighScore("Polar", 450)`, and then restores the console buffer. It does this inside a loop over the score file and its temp path. The POSIX test for a held lock repeats the same sequence. I am putting this into a shared test-support helper that takes a callable and returns what it wrote to standard error. It takes a `std::function<void()>`, so the support header needs `<functional>`. In each test a lambda that captures `game` by reference goes in. A plain function is enough here; an RAII guard object would do the same job with more ceremony.

The assertions stay the same in substance. On Windows the message must start with "tundrel: could not save the result to tundrel_score.txt: ", the failure flag must be set, and the file must be left unchanged. The only difference is that they compare a string directly instead of calling `.str()`. One edge case: if the body throws, the buffer is not restored. The current inline code has the same gap, so nothing gets worse.